When the program talks to controllers through a dial-up modem and the carrier drops partway through a job, the serial link keeps sending Modbus requests. Those bytes now go to the modem itself rather than to a controller. Requests on a lost modem line should fail immediately, as on a closed port, until the running job ends and the loss is dealt with.

Right now runTransaction sends the SerialLink case straight to Modbus_Seriale with kSerialTimeoutMs. It never checks whether the serial line is a modem connection that has lost carrier. Once carrier is gone, the modem is probably in command mode, so our frames reach it as input instead of passing through to a controller. Each request then waits out its full timeout, and the modem may read the bytes as commands. I want a check before the serial call: modem mode is on in LinkSettings, ModemState says we are connected, and CDHolding reports no carrier. If all three hold, return QueryResult::NotOpen. The job's remaining requests then fail fast the same way a closed port fails, and the code already handles that result.

I am putting the check at the transaction point instead of cancelling the job from inside. Tearing down the connection should happen once the current job has finished, which is probably done elsewhere and still needs a look. The check depends on all three conditions, so a plain serial link or a modem that is not yet connected behaves as it does now. TCP and USB are untouched. A test should show that with the carrier dropped while connected in modem mode, the serial request returns NotOpen without calling Modbus_Seriale, and that with carrier held it sends normally.